When the app runs headless (no desktop window), nothing supervises the game clients, so games go unmonitored. Game client supervision should also happen in this windowless entry point. Then the full games flow works the same as it does under the window.

Right now main parses options, calls vl::start_up to get the state, and builds a PrintingApp. It then waits on a mutex and condition variable. Nothing in this path watches the game clients. In the windowed build that supervision probably hangs off the window's lifecycle, so headless runs silently skip it. The fix is to start the monitor, vl::monitorar_jogos from games/monitor.hpp, right after the app and state exist. It runs on its own std::thread. The name is unclear but seems to mean "monitor games".

The monitor has to run alongside the existing wait on m and cv without blocking main, so I detach the thread. I capture app and state by value so the shared_ptr keeps the app alive for the thread's lifetime. I still need to check that the state type is cheap and safe to copy, and that the monitor never touches anything main tears down on exit. A detached thread also needs the monitor to tolerate process shutdown mid-loop. A test should confirm that a headless run starts supervision and reports game events through PrintingApp.